The cut-path code keeps its own knife-stroke struct and its own copy of the segment list operations: normalize, merge, join, finish, angles and break marks. These duplicate what the outline merge already does on its segment nodes. The two copies can drift apart, and strokes cannot be passed between the two without conversion. The cut path should use the outline merge's segment type and operations directly, and behave as it does today.

The header now declares a TCutSegment with X1..Y2, an Angle in degrees [0, 180), a LiftAfter flag defaulting to true and a defaulted operator==. It also declares six CutSegments_ functions, described as shared with the outline merge. Their bodies in the cut-path source (LiesOn, SameLine, JoinScan and the passes) reimplement segment-list logic that the outline merge's TSegmentNode and TSegmentList in shapes/SegmentMerge.h already carry. TSegmentNode has the same end points, a SegmentFlag ("the tool lifts after this segment") and a SegmentAngle. I'll alias TCutSegment to TSegmentNode and TCutSegments to TSegmentList, include SegmentMerge.h, and drop the CutSegments_ declarations and their definitions. Callers then use the merge's own operations, such as LineNodes_MarkBreaks. I'm aliasing rather than converting at the boundary so there is one type and one implementation.

There are two edge cases. First, TSegmentNode's flag defaults to false while LiftAfter defaulted to true, so the Seg helper must set SegmentFlag = true explicitly, meaning a lift until the merge finds a continuation. Any other place that default-constructs a stroke still needs a look. Second, tests compare segments, so TSegmentNode needs a defaulted operator== in SegmentMerge.h. Everything using .Angle or .LiftAfter, including the PrintTo in tests, moves to SegmentAngle and SegmentFlag. The existing MarkBreaks test should still pin that strokes continuing in one direction keep the knife down and a turn lifts it, now through LineNodes_MarkBreaks.